The child windows fall short in several ways that users hit with large grammars. While a long operation runs, Escape does nothing useful because the procedure is busy and cannot answer. Multiline text boxes cannot be selected or copied from. Their tab-indented grammar alternatives spread across lines because the tab stops are very wide. Tree controls have no column heading or width from the window definition. Every tree refresh also copies the whole entry list. Escape should stop the running operation, text boxes should be copyable with tidy columns, and trees should be headed and update cheaply.

Today the Escape shortcut in `ChildWindow` always flushes the edit in hand and posts a `CloseWindow` event. That is right when the procedure is idle. During a long operation, though, the procedure thread takes no events, so the close request just waits and the user has no way to stop anything. I plan to check a `cancel_` pointer in the shortcut first. If it is set, Escape stores true into it and returns without flushing or posting. The pointer is probably set around the long operation and cleared after it, and I still need to check that it is null whenever no operation runs. Otherwise Escape would stop closing windows.

Multiline `Display` controls are read-only `QPlainTextEdit`s with `Qt::NoFocus`, so nothing in them can be selected. I want mouse and keyboard selection. I'll make them `ClickFocus`, so a click gives the box the keyboard and copying works. I'll also set `setTabChangesFocus`, so Tab still moves through the window's fields in the designed order and doesn't stop in the box. I don't want `StrongFocus`, because that would change the field order. There is one ordering edge case: the later `c.skip` branch also sets `ClickFocus`, which does not conflict. `c.disabled` still applies afterwards.

The grammar text uses tabs ("\t|\t<...>" under "\t\t<...>"). Qt's default tab stop distance is wide, so a production's text wraps into the next lines. I'll set the tab stop to four average character widths, measured from the widget's own font. That setting has to come after the definition's font is applied. Otherwise a custom font would get stops measured in the wrong metrics. So I'll do it once, after `setFont`, for any `QPlainTextEdit`. That also covers text boxes built by other branches.

For trees, `FlatTreeView` becomes a tree view with a header rather than a list. Its constructor takes the first column's title and its width, converted through `base_.px`. If the definition has no columns, the title is empty and the width zero. Selection events now carry `v->stamp()`, which is probably the view's generation of entries. With it the procedure can tell whether a selected row refers to the list it last sent, or to one it has since replaced. This matters once updates arrive incrementally.

The `showTree` entry point wraps a full copy of the vector into a new `shared_ptr` on every refresh. With trees thousands deep, which the tree list code now handles through its path-and-hash ancestor tracking and per-operation child memo, that copy is the cost. I'll replace it with `updateTree(control, const TreeUpdate&)`, which hands the update to `FlatTreeView::apply`. It keeps the `quiet_` guard, so the view's own reaction does not echo back as user selection events. Every caller of `showTree` has to move to the new name. The platform interface that declares it probably needs the same change.

Tests should pin down several things. The tree window finds its two trees as `QTreeView`s, with the expected row counts. Escape sets the cancel flag during an operation and closes the window otherwise. A multiline display accepts a click and a selection, yet Tab skips past it. The tab stop distance equals four average character widths of the control's font. A selection event carries the view's current stamp.